Listing a folder's entries during a file move or copy still goes straight through the standard library. On Windows, probably some entries (for example under very long paths) cannot be reached that way, so moves can fail or miss names. Listing should behave like the project's other entry handling.

Today `namesIn` walks `folder` itself with `fs::directory_iterator`, pushes each entry's filename, sorts the names so a move always goes in the same order, and returns `!error`. Around it, the move code is switching status, removal and Windows handle opening to shared helpers in common/FileEntry.h (`entryStatus`, `removeEntry`, `win32PathOf`). This loop would still use the plain path. That leaves it unable to list what the other calls can now reach. Probably that means long or otherwise awkward Windows paths.

I replace the loop with the shared `namesInFolder`, so this listing goes the same way as the other entry handling. I keep the sort and the name-order comment. I return the helper's boolean rather than re-deriving it from `error`. I still need to check that the helper sets `error` on failure, because callers pass it on to `reasonOf`. On a failed listing, any partial names are still sorted, as before. A test should pin down three things: names come back in sorted order, a missing folder returns false with `error` set, and on Windows an entry under a long path is listed.